Module steps should read their module from the template folder and write the result into staging, instead of rewriting a copy already made there. A handler that declines still has to leave the template's entry in staging. That entry is a single file or folder, and copying it must be checked the same way a tree copy is, with the failure reported.

Today the file offers copyTree, which builds a TreeCopy and calls copyFolder. TreeCopy already has a private copyEntry that copies one file or folder, and copyFile, which checks each file, sits behind it. The steps are moving to take a template folder and a staging folder. That means processModule, when Prepare declines, must copy just that module's entry across itself. It should go through the same checked copy that copyTree uses, not a second hand-written one. So I make TreeCopy::copyEntry public and add a free copyEntry(source, target, failure) beside copyTree that wraps it. The failure string keeps the same first-error reporting through fail().

The header needs the declaration, with failure defaulting to nullptr, the same as copyTree. Unlike copyTree, there is no early check before handing off to TreeCopy, and that probably needs a look. A test should copy a single file and a single folder. It should also check that a failing copy returns false and fills in failure, and that a declining handler leaves the template's entry in staging.